The keyword check in `run()` argument binding is more roundabout than it needs to be. To spot "args" it converts every keyword name to UTF-8, clears any error that raises, and compares bytes. It also keeps its own copy of a `TypeError` helper that other files share. I want a leaner check with the same behaviour, including for names that have no UTF-8 form.

Right now `bind_run_arguments` walks the keyword names tuple and asks `names_parameter` about each one. That helper calls `PyUnicode_AsUTF8AndSize`, and if the name cannot be encoded (a lone surrogate, say) it calls `PyErr_Clear` and reports a mismatch. Otherwise it compares the bytes against a `kParameter` string_view. That path does work, but it produces and caches a UTF-8 copy just to compare against four ASCII letters, and it has to clean up an exception we never wanted raised. `PyUnicode_CompareWithASCIIString` compares code points directly, sets no error, and returns 0 only on equality. A name that cannot be encoded therefore simply compares unequal and falls through to the same "unexpected keyword argument" `TypeError` built by `text_around`. With that call in place, the helper, the constant and the `<string_view>` include can all go.

The file-local `type_error` in the anonymous namespace also has to go. It is becoming a shared inline function in the error header in the same namespace, and keeping both copies would make calls ambiguous. Tests should pin down that `run(args=...)` binds, that `run(argz=...)` raises `TypeError` with the name quoted, and that a keyword whose name holds a lone surrogate gives a `TypeError` with no stray pending exception left over.